In the catalog-number test, the loop over malformed line-1 inputs has its initializer list wrapped in a way that does not match the project's formatter output. The loop should be laid out as the formatter produces it, so formatting checks pass and later diffs stay clean. Test behavior must not change.

The test ReadsPaddedAndAlpha5FormsAndRejectsOthers loops over a braced list of bad line-1 strings and expects CatalogNumberOfLine1 to return no value for each one. Right now the list starts on the same line as the for and wraps after "1 a0001U", leaving "1 -1234U" alone on a continuation line. That is probably not how the formatter lays it out at the column limit. The formatter's layout breaks after the colon and puts the whole list on one indented line.

This is whitespace only. The eight strings, their order, the EXPECT_FALSE check and the streamed message all stay the same, so the same cases are covered. I'm not reordering the cases or splitting the loop, because that would go beyond layout. Nothing else needs to change. The only check is that the test still compiles and passes and that the formatter leaves the file alone afterward.